Several test files each carry their own copies of the same helpers: polling until a condition holds, capturing the agent log, setting an environment variable for a scope, and running a private session bus. In the approval store tests there is a local polling helper that duplicates one found elsewhere, each copy with its own sleep interval and default limit. The copies drift apart and make the tests harder to read. The store tests should use the project's single shared polling helper, with the same behaviour and the same three-second limit as before.

The store test file defines a file-local template, WaitFor, that polls a predicate every 5ms until a deadline. The default deadline is 3s. After the deadline it checks the predicate once more. WatcherPicksUpAnotherWriter uses it three times. It waits for the agent store to notice another writer's approval, then that writer's revoke, then the file being emptied behind it. Nearly the same loop lives in the tray test session as WaitUntil, with a 20ms step. The listener tests carry a log-based WaitFor of their own. That is the duplication I am removing across the test tree.

The other test files are moving to a shared header under tests/support, so I will include eventually.h here. I will drop the local template and call testing::Eventually instead. I pass 3s explicitly at each call site so the limits stay what they were. I will not rely on whatever default the shared helper has, because the tray code calls it with no limit. I am not sure its default matches. I also need to check its polling step and whether it checks the predicate a last time once the deadline passes. The old helper did that final check, and it matters if the watcher reacts right at the edge of the limit.

NextMtimeTick stays local: it covers coarse mtime resolution, which is specific to this file. The chrono literals and thread include are still needed for it. No new test is needed. The existing watcher test should pass unchanged, and it pins down the same three transitions within the same limit.